Every COM object here hand-writes the same QueryInterface checks: null out-pointer, wrong thread, null IID, clearing the result, adding a reference. The copies can drift apart. The class factory should answer queries through one shared path so all objects behave identically.

Today Server::Factory::QueryInterface checks its steps in order. It returns E_POINTER when object is null. It returns RPC_E_WRONG_THREAD when thread_.onOwnThread() is false and E_INVALIDARG for a null iid, clearing *object on each of those failures. It then hands out itself for IID_IUnknown or IID_IClassFactory with an AddRef. DispatchObject and ErrorInfo carry near-identical copies. I'm moving the shared sequence into one helper next to IUnknown. Each class then passes only its own-thread flag and a small lambda that maps an IID to an IUnknown*, or nullptr. A base-class implementation isn't a good fit, because each class casts to different interfaces and ErrorInfo skips the thread check (it passes true).

The factory's observable behaviour has to stay the same. *object is now cleared up front rather than on each failure path, and that gives the same result. Returning this as IUnknown* should yield the same pointer as the old IClassFactory cast, because the factory derives from a single interface. found->AddRef() still reaches the factory's own AddRef. Tests should pin down each HRESULT, that *object is null on every failure, and that a successful query returns the factory and raises its reference count by one.